The shell's JSON values lose key order. Command results, arguments, emitted event payloads, analytics props and plugin config all use plain nlohmann::json, which sorts object keys alphabetically. Pages and other consumers then see objects in a different order from the one the code built or received. Key order should be kept as written, end to end, across the shell's public API and its plugins.

Today CommandResult wraps nlohmann::json, and CommandHandler takes its args as nlohmann::json. So do App::emit and emit_to. nlohmann::json stores objects in a std::map, so a payload built as {"b":…, "a":…} is serialised as {"a":…, "b":…}, and parsed arguments lose their order. The fix is to move the public types to nlohmann::ordered_json, which keeps insertion order. I am not adding per-call sorting workarounds or a custom wrapper type. That keeps the change to type names and does not affect how callers build values. The header declares the aliases, so they alone do not fix anything: InvokeContext::channel, Context::plugin_config, analytics track, the command answer helpers and invoke_handler all have to switch too. Otherwise call sites mix the two types and need conversions, which probably reorder keys on the way.

Many files use `using nlohmann::json;`. I will make each of them `using json = nlohmann::ordered_json;` so the local code keeps compiling unchanged. Channel::from_arg and any place that still takes plain json still need a look. Tests should pin down that a command result and an emitted payload with non-alphabetical keys come out in the order they were built, and that parsed args keep the page's order.